If a completion callback calls closeCVLPort or openCVLPort for its own camera, the call hangs the grab thread forever. Such calls should fail at once and report why, so the callback returns, the port stays open and mapped, and grabbing still works.

Camera::DistributeBuffer holds an upgrade_lock on registry_.lock while it calls ProcessBuffer on each adapter, and the host's completion callback runs inside that call. Close takes its own upgrade_lock on the same shared_mutex. Upgrade ownership is exclusive, so the callback thread blocks on a lock it already holds. Open probably ends the same way once it needs to change the adapter map. A boost::shared_mutex cannot say which thread owns it, and making the lock recursive would still let Close remove an adapter that is still on the stack. So I mark the thread instead. A thread_local pointer to the camera doing the hand-off is set by an RAII guard right after the lock is taken. The guard clears it on any exit, including an exception. Camera::InsideHandOff compares the pointer with this, so a callback can still open or close ports on a different camera.

Open returns bool, so it logs an error and returns false. Close returns void, so it throws std::runtime_error, which the C entry point probably catches and logs; I still need to check that. A test should close and then open from inside the callback. It should assert that the callback returns, that the open result is 0, that the close message is logged, and that a second grab on the port still delivers an image.